Today the only output we can check end to end is PNG. Rectified images should also be writable as PPM/PGM, TIFF and JPEG, for 8- and 16-bit images in both grey and colour, with the right file extension for each. Every file that is written has to read back with exactly the pixels we meant to store. A format that cannot hold the bit depth must refuse to write rather than save a wrong image. Without this, downstream tools get corrupted or mislabelled files.

The test file currently covers the codec-plugin formats and the PNG encoder. The PNM writer's header says it writes P6 only, so grey and 16-bit images have no path. I am widening write_ppm to emit P5 for grey and P6 for BGR, at 8 or 16 bits, with maxval 65535 and big-endian samples. Its bytes should match what the image library's own encoder writes. TIFF and JPEG go behind a single write_image entry point that takes the format and a quality. output_extension picks the suffix from the format and the channel count. format_holds says whether a format can carry a depth, so JPEG probably declines 16-bit instead of truncating it.

A TIFF writer may need to seek back and patch offsets. AtomicFile only offers sequential write(), so I expose the temporary's descriptor. It is -1 once the file is finished or could not be created, and writers have to respect that.

The test should sweep CV_8UC1, CV_8UC3, CV_16UC1 and CV_16UC3 across PPM, TIFF and JPEG. The noise image has 67 rows, which is more than one TIFF strip, so the multi-strip case gets exercised. Whether writing succeeds must agree exactly with format_holds. Lossless formats must read back identical through cv::imread with IMREAD_UNCHANGED. A JPEG cannot round-trip exactly, so I compare it against the library's own imencode at quality 90, decoded the same way. That pins our encoder to the reference output instead of to a loose tolerance.